The generated example set of fit jobs only covers a handful of circuits. None of it exercises the distributed elements that the engine now computes: DE 8, DEs 10–15 and DEs 18–37. Each of them should get a stored example job of its own, made from synthetic data with known parameters and fitted back from a start that is noticeably off. The examples show users how each DE is set up, including the dielectric-level and modulus forms. They also show the real-output ones (transient, Arrhenius, DRT), which need a blank FREEQ and real data.

Right now the example generator builds its jobs from a single `examples()` list. `makeJob` copies level, format, points and IRCH from each entry, but it hard-codes `FREEQ = 'F'` and `DATTYP = 'C'`. So every stored job is a complex fit against frequency. That is fine for the circuits already there. It rules out DE 14 with U = 1, DE 33 and DE 37, though. Those return a real function of the first column, which is a time, a temperature or a relaxation time. The job preparation now rejects them unless FREEQ is blank and DATTYP is R. It also requires them to be the only element and DFIT to be Z or Y.

So the `Example` struct needs two more fields, `freeq` and `dattyp`. Their defaults should be 'F' and 'C', so every existing entry keeps its meaning unchanged. `makeJob` then copies them through instead of using constants. I put them after `level` and `format`. That keeps the aggregate initialisation of the old entries valid: an entry that stops at the point count gets every default. The real-output entries spell out IRCH 1, level Z and format R or L, then ' ' and 'R'.

I keep the new entries in a separate `deExamples()` list and don't lengthen `examples()`. That list holds one job per DE, and `main` appends it to the existing set before the loop that creates the `CKT.<fun>` folders and saves the jobs. A separate list keeps the DE catalogue in one readable place and leaves the original examples alone. Every entry uses circuit A with DE slot 10 via `de(10, n)`. Parameters 6–9 carry R, T, U and PHI, and sometimes 1 and 4 carry a series resistance or a parallel capacitance. Each free parameter starts about 20–30 % off its true value. Parameters that must stay put are marked fixed (code 0). These include U for DE 10, the reference time for DEs 20–22, the section count for the ladders, and PHI = 0 for DE 30.

Some DEs work at the dielectric level: DEs 19, 21, 25, 27, 28 and 31. I fit those as eps, with DFIT E. `makeJob` already sets CELCAP to 1e-12 for any level other than Z or Y. Eps-infinity is then the parallel capacitor p4 = CELCAP × eps-infinity, so the entries write it as multiples of `cc`. DE 22 is fitted as M. The frequency ranges are chosen so the characteristic time sits inside the sweep. The real-output entries need care over their column ranges. DE 14's transient form runs over 1e-6 to 1e-2 s. DE 37 runs over 1e-6 to 1e-1 s as tau. DE 33 uses 250–600 K with T fixed at 0, because the check demands every temperature lie above T. These are the only real-output jobs, and the only ones with a blank FREEQ.

For those three I keep the circuit pure. No series R or parallel C is set, because the preparation check compares the whole model to the DE alone and would throw otherwise. I also avoid IRCH −2 on DE 14 transient and DE 37. DE 9 and DE 16 get no entry here. The engine computes them already, and the report now flags PHI above 0.5 there. DE 15 gets PHI 0.45, within its stated 0 < PHI ≤ 0.5 range.

Testing should check that every generated job loads and prepares without throwing. It should also check that each fit recovers the known parameters closely from its offset start, especially the real-output jobs and the eps-level jobs with their CELCAP scaling. The existing examples should still be written with 'F' and 'C'. Also, jobs generated before this one have FREEQ and DATTYP pinned, so a regeneration should leave them byte-identical.